When a dataset-bound detail view moves to another row, its master's pending edit is left unsettled. The master dataset stays in edit state and the unposted value is neither saved nor shown. Before the detail leaves its row, the master's edit and the detail's own should be posted or cancelled as the dataset decides. If the master refuses, for example a BeforePost handler aborts, the detail should stay where it is.

Today TcxDBDataController::CheckBrowseMode calls the dataset's CheckBrowseMode under the provider's FOwnChange guard. It returns early only for a missing or inactive dataset. The controller has no CanFocusRecord override, so a detail's move goes through the inherited check and never touches its master. The change notice from the post is swallowed by FOwnChange, so even when the dataset does post, the controller probably never updates its edit state or text. I'll have CheckBrowseMode act only in an edit state and replay a pending change through DoDataSetChanged once the guard ends. CheckDetailsBeforeChange should route to it.

CanFocusRecord should apply only in detail mode with a dataset-bound master. It first asks the master whether it may leave its own focused record, then settles the master, then itself. A handler could free either controller, so each settling step runs under destroy guards and refuses the move if either one dies. The test focuses a master row, edits it, and moves the detail. It should pin down that the master is back in browse state, the value is saved and shown, and dceEdit is cleared. A BeforePost that aborts should raise an error and leave the detail row unchanged.